The command line's backup and restore commands currently keep whatever they replace as a time-stamped backup, while the window sends such folders to the system trash. Both should behave the same way. When a backup or restore replaces a neighborhood, the old contents should go to the trash and stay recoverable there. Where no trash is available, they should still be kept as a backup. The restore prompt should say where the replaced contents go. Tests must never touch the player's real trash.

Today QtTrash::MoveToTrash contains the whole careful trash dance inline. On non-macOS Unix it first creates the home trash's "files" and "info" folders under the GenericDataLocation, because Qt would otherwise make those folders in the current directory. It then calls QFile::moveToTrash. After that it walks up from the returned path looking for a folder named "Trash" or starting with ".Trash". If the result is empty, relative, missing, or not under such a folder, it renames the item back and reports failure. The command line now needs exactly this behaviour, but it has no QtTrash, and copying the logic would let the two drift apart.

So I move the checking into the platform layer as MoveToTrashChecked. It takes a std::filesystem::path and a callable that does the actual move and returns the path in the trash, or nothing. LiesInTrashFolder exposes the folder-name test on its own so it can be checked with plain strings. Keeping QFile::moveToTrash inside a lambda keeps Qt out of the platform code and lets a test pass a fake mover. QtTrash then becomes a thin wrapper that converts QString through u16string in both directions. The CLI gets a similar wrapper plus TrashOrKeep, which tries the trash and falls back to KeepAsBackup. The restore confirmation text changes to say the contents go to the trash.

The test needs to pin down several things. A mover that drops the item into a stray "files" folder in the current directory must be undone, and the original must be intact afterwards. A mover that reports nothing must leave the item alone. A move into `<data>/Trash/files` must be accepted. On Unix, "Trash/info" must exist afterwards. LiesInTrashFolder should accept ".Trash-1000" and ".local/share/Trash" paths, and reject "/home/p/files/x" and the relative "files/x". Every test, including the window sessions and RunCli, has to set XDG_DATA_HOME to its own temporary folder.